Saving a note or changing a problem through a lost connection is not covered for two cases. First, when a note's reply is lost and the read-back that settles it is also cut once while the server stays up. The note should be settled by reading again, saved exactly once, with no "may have been saved" or "cannot be asked" message. Second, when a problem change's reply is lost, each edited value on its own should be checked. What the window tells the user must match what the server holds, and the change must be carried out exactly once.

The save sweep tests already cover a note that cannot be checked after its reply is lost, where the window says it may have been saved. They do not cover the milder case. Here the note's own reply is lost and then the read-back that settles it ("ZOR GETPROBLEMS") is cut only once, with the server still up. A read changes nothing on the server. So the library should sign on again, ask once more and settle the note, without bothering the user. I want this pinned down, because reporting "may have been saved" after a single cut read would leave a doubt that was never needed.

I plan four cases: the cut falls at the first Save or at Save again, and the reply is lost before or after the server ran it. For the first Save, I wrap "ZOR EDITNOTE" so the real procedure files the note first, and only then is the drop of the read-back armed. An atomic flag, swapped out once, keeps it to a single cut. For Save again, I make the server go away at the note's own drop. I expect the "May have been saved:\r\n  the note" message, bring the server back, arm the read-back drop and click OK again. In every case I check that the drop actually happened, because a test whose cut never fired proves nothing. I also clear any leftover drop afterwards.

I then check the outcome of the note save. The status reads "Note Saved!" and the narrative is cleared. The note appears once on the server, and "ZOR EDITNOTE" is sent exactly once more than before. No new message carries the still-unsettled lead. "May have been saved" is allowed only in the Save-again cases, where the server really was gone at that point.

The second gap is a lost problem change. Whatever check the library uses to decide whether a change landed probably compares the problem's record on the server against what was sent. If it looks at only some fields, a change to a field it skips would be misjudged. So I change each value alone, each with its piece of the record: narrative 5, status 12, class 14, onset 13. For each value I cut the reply before and after the server ran it. I read the piece from "KEMRAPROB" directly rather than trusting the window.

Before the server ran the change, I accept either honest outcome. "Problem Edit Successful!" must come with the new value held and the window closed. The connection-lost text naming "the change of the problem" as not saved must come with the old value still held, and Save again must then succeed. After the server ran the change, the change must be found, so success is the only acceptable answer. In all cases I count requests starting with "ZOR EDITPROBLEM^E^" and require exactly one more than before, so a change that was re-sent is caught.

Whether the library really re-asks a cut read-back, and checks every edited piece, still needs a look in the save code. These tests will say so plainly if not. The neighbouring tests in other areas treat an outage during a read as "not read" rather than "no match". That fits this intent, but those are separate tests.